Node references held by view objects are managed by hand-written retain and release pairs. Each destructor has to remember to release, which invites leaks and double releases. I want these held references, such as the mob's health bar, owned automatically while keeping the same detach-on-destroy behaviour.

Today LocalMobEntity keeps healthBar_ as a raw pointer with a "retained" comment. showHealth creates it, checks for null and retains it before adding it to layers_.healthBars. The destructor removes it from its parent if it has one and then releases it. The same pattern appears in MiningBar, BaseLocalEntity and the treasure overlay. Each of these pairs is correct only if every path remembers to release. I'm switching the member to engine::RefPtr<HealthBar> in the header so that the reference is taken on assignment and dropped when the entity is destroyed.

With that, the explicit retain in showHealth goes away. The destructor only detaches the bar from its parent when the pointer is non-null and parented. The RefPtr releases the bar when the members are destroyed, after the destructor body has run. A create that returns null still leaves the member empty. A test should check that destroying an entity that has shown its health removes the bar from the healthBars layer and neither leaks it nor over-releases it.